When a script has errors, the processor still goes ahead and runs it. The problems end up only in the log, where they are easy to miss, and the messages do not name the script file. A script with errors should not run. Its problems should show plainly, naming the script by its path, and the run should report failure.

Right now `runScript` calls `readScenario(lines, log, console)` and then goes straight on to set the drift, reset `history_` and build a `Simulation`, whatever the reader found. `run` reads the file but gives up the path, so the reader cannot say which script a message is about. I am adding a `ReadOptions script` member to `RunOptions` and passing it to `readScenario`, which probably needs a new overload in the scenario reader. `run` copies the options and sets `script.fileName` to the path. I leave a name the caller supplies to `runScript` as it is, because embedded callers may have their own label.

After reading, if `scenario.hasErrors()`, I write each `ScriptProblem::text` to `std::cerr` and return false, before any simulation state is touched. I chose stderr over the console diagnostics so the errors cannot be lost in ordinary output. The header comment on `run` needs updating to match. A test should check that a script with an error returns false and prints its problem, and that the message names the path when `run` is used.